A waiting DeleteTimerQueue can return while a callback of that queue is still running. This happens when the callback's timer was already deleted without waiting, for example a one-shot timer that dropped its own handle. Owners free what the callback uses as soon as the call returns, so this is use-after-free. A waiting queue delete should return only once no callback of the queue is running.

Right now DeleteTimerQueue collects the handles of the queue's timers that are still in m_timers, erases them, and then, when asked to wait and the set is non-empty, calls WaitNotRunning on that set. A timer deleted earlier with DeleteTimer(t, FALSE) is already gone from m_timers. Its handle is never in the set, so a callback that is still running for it is not waited for. If the queue has no other timers, the call does not wait at all. The thread only records m_running as a handle, so it cannot tell which queue that handle belonged to once the timer is erased.

I will record the running callback's queue beside m_running in ThreadProc, set and cleared at the same points, and wait on m_idle until nothing runs or what runs belongs to another queue. That makes the handle set unnecessary. It has to skip the wait when called on the timer thread to avoid self-deadlock, as WaitNotRunning does. The header comment needs updating. The test should enter a slow callback, delete its timer without waiting, check it has not finished, then delete the queue with waiting and check it has finished.